A serial port write that finds the line full waits for room with no limit. Today only closing the port ends that wait, so a terminal that stops reading can hold a writer, and whatever it has locked, for good. A write should fail with a distinct "write stalled" error only when the line takes nothing for a set stall limit. A slow line that keeps taking data must still finish, however long the whole write takes.

Right now, when the far end stops reading, a write waits for room in the line for as long as it takes. The existing test CloseEndsAWriteWaitingForRoom shows that Close is the only way out. A plain deadline on the whole write is the obvious fix, but it is wrong: a large buffer on a slow line can take well past any fixed time and still be healthy. So the limit has to measure how long the line takes nothing. Each time the line accepts some bytes, the clock starts again. I want the limit settable on the port in milliseconds. A stall should throw its own exception, SerialPort::WriteStalled, so callers can tell it apart from other write errors.

Callers have to adapt too. The transports should probably use their confirmation timeout as the stall limit. A failed frame must not be sent later after all, so any outstanding answer or repeat buffer needs clearing. A reader whose confirmation stalls should skip delivering that frame rather than block.

The test should pin down both sides of the rule. First, write 512 KiB while a slow reader pulls it in 64 KiB pieces with 100 ms pauses. That write must succeed, take longer than the 300 ms limit, and deliver every byte. Second, write again with nobody reading. That write must end within a few seconds with WriteStalled. If it does not end, the test closes the port so it cannot hang.